Tool panel pages get their own services bundle, which repeats most of what the main window already knows: the editor, prompts, messages, program folder and error guard. Each page should instead receive the window's shared services directly, so the two bundles cannot drift apart.

Today ToolPage is built from ToolPageServices, a struct declared in the tool page header. It carries the editor, insertAtCursor, prompts, messages, programFolder, a guard callback, texts, openDocument and system. ToolPage::programPath joins programFolder itself with QDir. ToolPage::guarded checks whether guard is set and otherwise calls the handler directly. The window's shared services object, declared in windows/window_services.h, probably already offers programPath and run, so pages can go through those calls rather than copying the folder and the guard.

In this file I only change the forward declaration and the signatures of ToolPageRow::make and makeToolPage. The rows still build pages through new Page(services, parent). Every page constructor has to change with it: SearchPage, HtmlPage, CharactersPage, ColoursPage, CssPage, FilesPage and the probe page used in tests. ToolPage keeps a copy of the services, as it does now. Wherever the window fills in a ToolPageServices still needs a look. A test should pin down two things. First, a page's programPath should resolve under the program folder. Second, a handler that throws inside connectGuarded should still reach the error report.